When the serial line a capture reads from goes away in the middle of a run, for example a USB adapter that is unplugged or resets, the capture stops with "line hung up" and the rest of the transfer is lost. With --reconnect, the capture should wait for the line to come back under the same name and then keep writing into the same file, keeping everything already accepted. It should say when the line goes and when it returns. While the line is away, signals, the time limit, --idle and --progress should all keep working. The summary should count the reconnects.

Today rd_fill, on a failed read, warns with rd_why(errno), which reads "line hung up" for EIO on a tty, and the run ends. A device that vanishes shows up as EIO, ENODEV or ENXIO. Under --reconnect I want those three errors to lead into a waiting state. After it, rd_fill calls itself again once the line is open. Every other error still goes to the old warning.

The waiting state first calls catch_up, so the file and log hold all that was read. It then says the line is gone and has the reader drop its descriptor. Closing the descriptor at once matters, because otherwise the system may not give the name back to the returning device. I pass mark != 0 as mid_frame so that bytes after the gap are kept. A frame begun before the gap can then be thrown away and those bytes read again. The packet side has to call rd_spliced for this to work, and I still need to check that it does.

For the wait I poll about every quarter second with await on signal_pending, rather than watching the device directory. That keeps the run's usual loop: take_signals on each pass where a signal is pending, and quiet() when timed, which probably covers --idle and the time limit. Some failures only mean "not yet": ENOENT, ENODEV, ENXIO, EIO, EACCES (the node exists but is not ours yet), EBUSY and EWOULDBLOCK. On any other error from rd_reopen I clear gone, warn with tty_why and quit.

A gone flag lets show_progress pass the quiet time right from the start of the wait. It also asks progress_line for "line away, quiet …". reconnects, which feeds the summary, goes up only when the line comes back. Including packet.h brings in those declarations.

A test can drive this with a pty whose far end is closed and made again under the same name. It should check several things: the capture continues into the same file, the summary ends with ", 1 reconnect", and the progress line shows "line away". A frame that straddles the gap must not be written whole. A permanent error while waiting must end the run, and a signal during the wait must still be answered.